The reopen menu gets too wide when a recent file has a long path. The entry makes the menu stretch across the screen, and the file name at the end can end up hard to see. Entries should stay a sensible width and keep both the start and the end of the path visible. The whole path should still be readable on hover. Ampersands in paths must show as plain text, not turn into access keys.

The reopen list module can rebuild slots and clear the menu with ClearReopenList, which removes and deletes entries from last to first. Nothing builds an entry's caption, though, so the full path ends up as the action text and sets the menu's width. I'll add a reopenCaption that takes the entry number, the path, font metrics and a pixel width. It elides the path in the middle, because the folder near the root and the file name carry the most meaning. It elides before doubling ampersands, since cutting between a doubled pair would leave a stray access-key marker. The "n " prefix counts against the width, clamped at zero. Then addReopenEntry picks the width, 60 average characters of the menu's font, capped at a third of the screen's available width when a screen is known. It also sets an HTML tooltip with the escaped path in a pre-whitespace paragraph, so markup-like paths show literally and on one line, and it turns on the menu's tooltips.

Tests should cover short paths left whole, doubled ampersands, and a middle cut with an ellipsis that fits the width. They should also check that a long path with markup in it widens the menu by no more than 60 characters, and that the tooltip reads back as the plain path. The callers that build the menu probably still need a look so they use addReopenEntry.